The grid control's Select All entry in the edit menu does nothing on its own. The grid only reports whether Select All should be enabled; nothing performs the selection when the command is fired. Select All should work through the normal command routing: enabled while selection is enabled, and selecting every cell when chosen.

Right now CGridCtrl offers only IsSelectAllEnabled(), which returns IsSelectable(). That is a query some owner has to call by hand. Nothing connects the menu's Select All command to the grid, so nothing calls SelectAllCells() in response. I'll make CGridCtrl a ui::CommandTarget so a ui::CommandRouter can reach it directly. onUpdateCommand will set state.enabled from IsSelectable(), and onCommand will call SelectAllCells(). Both handle only the Select All id and return false for any other id, so the router can keep passing those along the chain. This is better than keeping a bespoke enable query, which every owner would have to wire up again. I'll drop IsSelectAllEnabled(), and any callers of it need a look. The command id gets a named constant, 57642. Because ui::Window already has an onCommand, I need a using-declaration so the new override doesn't hide the base overloads.

The test should put the grid in a router chain and check three things. Select All is enabled by default. Executing it returns true and selects the full non-fixed range. After EnableSelection(false), the command reports disabled.